Puzzle pieces that turn a quarter or blink as hints show small numeric drift. Today the turn angle is computed entirely in float. The sprite angle after a step is then off in its last bits. Just below a full quarter, the turn can also fail to finish and run one extra frame. The hint glow's blink phase is computed in float from the millisecond clock. After many hours of uptime the glow brightness becomes visibly wrong. The products and sums should be worked out at higher precision and rounded to float once at the end. Tests should pin the exact values.

Today Rotation multiplies turnProgress by a float 1.5708f and compares the result to 1.570796f. It adds trt times a float kQuarter to form the sprite angle, so each product and the sum round separately in float. For small progress values this leaves the stored angle a few ulps off. For example, progress 0.001 with trt 0 gives 0.00157079997 instead of 0.00157080009. Near the end of a turn the problem matters more: progress 0.999997437 in float yields 1.57079589, which is below the 1.570796 threshold. The piece then spends one more frame turning instead of snapping to the next quarter. The final snap has the same issue: trt times kQuarter is formed in float and then checked against 6.28319f.

The fix I want is to make kQuarter a double. I will compute a as the double product of turnProgress and kQuarter, rounded once to float, and compare it to 1.570796 as a double. The sprite angle becomes float(a + trt * kQuarter) with the sum in double. I keep a itself stored as float because cos and sin and the position math stay in float, and changing those would move positions the existing tests already pin. At the end of a turn I compute the double end angle, wrap to 0 when it reaches 6.28319, and only then store it as a float. An alternative is to nudge the float constants or the threshold, but that only moves the boundary rather than removing the double rounding.

The hint glow in RenderAt has the same flavour of problem. It takes the current time as a float and multiplies by 0.005f. Once the clock reaches around 10^8 ms, the float product loses enough bits that the sine's argument is wrong by a meaningful fraction of a radian. I keep t as a float, since the clock is converted to float there already. I then widen it to double for the phase and the sine, and round the result of 1 - sin once when passing it to RenderHelpAt.

Edge cases: trt from 0 to 3 each add a different multiple of a quarter, so I test one case per trt value. The wrap at four quarters must still produce 0. Locked pieces still must not turn, and the check that turnProgress is positive is unchanged.

The test pins the sprite angle bit-exactly for four progress/trt pairs, with a comment giving the old float result for contrast. A second check uses progress 0.999997437 and asserts the turn completes on that call: turnProgress is back to 0, trt is 1, and the position is rotated about the pivot. For the glow I set the fake timer to 104960632 ms on an unlocked hint piece. I compute the expected factor in double and check that it is near 0.893. I then assert that the glow draw uses blend preset 3 and an alpha byte of 91. To make the timer settable I include the frame timer header in the test.